Gap, model and two-line exercise rows each size the answer box in their own way. Exercise numbers and pixel pads are hard-coded, and the two-line rows place their second line by hand. Box widths and row layout should follow one rule set per exercise so rows stay consistent and easy to change.

Today FillGapSentences checks for exercises 15, 16 and 17 by number. For 16 and 17 it hides TextPred, sizes it to the answer and pads the box by 25. For 15 it does the same with TextZa, pads by 20 and then blanks TextZa's caption. FillModelRows and FillTwoLineRows repeat the TextZa/vzor version with a pad of 20. FillTwoLineRows also moves the box and vzor by hand instead of using chainGapRow. I want one helper, declared beside chainGapRow, that does exactly this: hide a label, size it to the answer, and set the box width to that label's width plus the pad. Whether to do it, and the pad, come from the exercise spec's gapRow.

This works because chainGapRow afterwards gives the measuring label its real text and shows it, so blanking the caption is no longer needed. The spec table probably needs gapRow values that keep today's pads: 25 for 16/17 and 20 for 15 and the model rows. Exercises 16/17 then measure with TextZa instead of TextPred, which the spec's pixels must still account for. Tests should check every exercise's rows: inside the scene, evenly stepped, not overlapping, and marks clear of the texts.